The load-error record (its kind, file, line, column, message and one-line description) is declared in the same header as the whole dynamic tree class. Code that only reports why a load failed has to pull in the entire tree. The record should be usable on its own, while existing code that includes the tree header keeps compiling unchanged.

Right now `TreeLoadError` is declared in the tree header, and `describe()` is defined next to `DynamicRow`'s members. I'll give the struct its own header and include that header from the tree header, so current includers still see it. `describe()` has to move with it. I think it belongs in a source file of its own, which I still need to add to the build. The output has to stay exactly "FILE:LINE:COLUMN: message", or "FILE: message" when `line` is 0. A test should pin down both forms.

While I'm in the class, `slot(id)` is only `nodes_[id]`, so I'll index directly in `TopId`, `NextId`, `iCountParams` and `iCountKnots`. I'll also reword the comment about node 0 holding the top level. In `AddToId`, `parent >= nodes_.size()` looks redundant. `isContainer` accepts 0, which always exists, or `isKnot(id)`. I still need to confirm that `isKnot` rejects ids past the end before I drop that check. A test should call `AddToId` with an out-of-range parent and expect 0.